Several source files in the desktop-actions code have drifted from the project's formatting style. Some lines run past the column limit, while other wrapped calls and brace initialisers could fit on fewer lines. The comment on `interfaceHas` also describes something the function does not do. In `SessionBus::introspect`, a whole `DBusCall` is built only to read two fixed strings from it. The goal is to bring these files back to the formatter's output, make the comment accurate, and drop the needless object, with no change in behaviour.

`interfaceHas` returns a bool. It looks for `<interface name="...">` in the introspection XML and reports whether the tag and name appear inside it. Its comment, though, calls it "the text of the element … up to the end of the enclosing interface", which sounds like a string-returning helper. I'll reword the comment to say what the function answers: whether the interface's introspection data declares the given tag with that name.

In `introspect`, a `DBusCall` is built before the bus name and path are validated. It is then used only to pass `call.interface.c_str()` and `call.member.c_str()` to `dbus_message_new_method_call`. The interface and member are the constants "org.freedesktop.DBus.Introspectable" and "Introspect", so I'll pass those literals directly and delete the object. Everything else stays as it is: validation still happens first, auto-start is still disabled, the call still blocks with `kTimeoutMs`, and the reply is still parsed the same way. I keep the method going through raw libdbus. Routing it through `SessionBus::call` would not work, because that path discards the reply and the XML is needed here.

The rest is formatting only. The wrapped `dbus_connection_send_with_reply_and_block` calls in `introspect` and `call` get refilled. In the other files, the `DBusCall` initialisers are expanded one field per line, the `needsBus` lambda is split, the overly long `problem(...)` line is broken, and the `parseDBusCall` designated initialiser is rewrapped. None of this should change generated behaviour. The existing tests for table lookups, config parsing and introspection should pass unchanged, and running the formatter afterwards should report no differences.